Today the dialog program always follows the system locale for Qt's own texts, and the user has no way to choose the language. We want a "--lang=ja" or "--lang=en" argument, accepted anywhere on the command line, to pick Japanese or English. Without it, the locale should decide. The choice has to reach the program's windows, Qt's own texts and the conversion reports alike, and the flag must not break the other arguments, such as "--open PATH" or the one-shot conversion arguments.

Right now main installs Qt's translations from QLocale::system() and nothing else. It then hands the raw argc/argv to OpenOptionFromArgs and CommandLineFromArgs. A language choice therefore has two jobs. It has to be read before the program builds its windows, and it has to be taken out of the arguments so the open-option and command-line parsers never see it. Otherwise a trailing "--lang=en" would probably be read as a conversion argument. I'll call LanguageForRun(argc, argv) to get the language from the tokens, falling back to the LANGUAGE/LC_ALL/LC_MESSAGES/LANG variables. I'll call ArgumentsBesideLanguage to build a filtered vector of const char* that keeps argv[0], then pass its size and data to both parsers.

The language goes into QtDialogProgram. Its Translations member is constructed before the window system and the dialog, so the translators are installed first and removed when the program is destroyed. I prefer that to installing them in main. Tests can then start one program in Japanese and the next in English in the same process, because resetting the old program drops its translators. QLocale is no longer needed in main. Tests should run the windows in both languages and check that every label and button text fits its box. They should also check that the flag works in any position and never leaks into the parsed command line.